When the update check fails, the fetch callback only gets "nothing", so its caller cannot tell a server that answered with a non-200 status apart from one that was never reached (timeout, no network). The caller should learn whether the server was reached at all, alongside the body of a successful answer. That way an unreachable update host can be handled differently from a missing marker.

Right now WebFetch::get hands done a std::optional<std::string>. Any error, or any status other than 200, collapses to std::nullopt, so a 404 from a live server looks the same as a dead connection. I want done to take web::Fetched instead, a pair of "server answered" plus the optional body. The reachability bit comes from the HttpStatusCodeAttribute: if the QVariant is valid, some HTTP status came back, whatever it was, so the server was reached. I keep the status as a QVariant rather than calling toInt() straight away, because toInt() turns an absent status into 0 and loses that distinction. A successful 200 reports true with the body.

There is an edge case. A transfer timeout or a network error that happens after the headers arrive still carries a status, so it counts as reached. That seems right. The header comment and UpdatePrompt::fetch have to move to web::Fetched, and MarkerFetcher probably does too. A test should pin three cases: a 404 reports reached with no body, a refused connection reports not reached, and a 200 reports reached with the body.